Several ROM tables read by the attack-object routines, such as the per-type routine table, the aimed and placed strengths by character, the placed kinds' offsets, and the carried kind's mirror, offset and box data, have their guest addresses typed out as local constants. The same numbers are repeated in tests and in other routine files. When two copies can drift apart, a test can plant data at one address while the code reads another. Each such table should have one named, shared definition that both the routines and the tests use, so that every address is written down only once.

The attack-object file now holds its own block of constants for the guest addresses it reads. The type-routine table sits at 0x07859C, and sub_077D19 reads a 32-bit entry from it by the object's type. The aimed strengths by character are at 0x078EAF and the placed strengths at 0x078EB3. The placed offsets are at 0x078600, with an x offset and a height offset per character. The carried kind reads its mirror bytes at 0x078BC4, its offset pairs at 0x078C24 and its box at 0x078BC0. The wave has a box at 0x077B74 and an animation at 0x0929E3. The test files repeat the same numbers as literals or as their own constants, for example plant8(0x078EAF + kCharacter, ...) and plant16(0x078600 + ...). Nothing ties these copies together.

What I want is to read all of these tables through the shared rom:: names from the flow tables header. That header is where similar tables already live: the other files in this change also take names from the actors, engine and flow tables headers. I am adding an include of game/flow/tables.h here and replacing each use with rom::attack_type_routines, rom::aimed_strength, rom::placed_strength, rom::placed_offsets, rom::carried_mirror, rom::carried_offsets, rom::carried_box, rom::wave_box and rom::wave_animation. I need to check that each of these names exists in that header with exactly the value of the constant it replaces. The behaviour should stay identical, only the place where each number is written changes.

I am not moving every constant. The beam, thrown and shot step and offset tables, the sweep and double boxes, the routine addresses used as switch cases (kBeam, kThrown and the rest) and most of the animation scripts stay local. The routine addresses feed the switch and have to stay constant expressions that match case labels, and they are code addresses rather than tables. The rule I am following is to move what is shared with other files, and the tables the tests plant are the obvious ones. A full sweep would be larger than needed and harder to review. kCarriedAnim also stays local, even though the test file keeps its own kCarriedAnimation at the same address. That duplication could be a later step.

There are some edge cases. rom::carried_box is loaded straight into cpu.reg[10], so its type must convert cleanly to uint32_t. The offset arithmetic, 4 * cpu.reg[1] plus 2 for the y half of each carried pair, must stay as it is. The mirror test in sub_0784A0 uses kMirrorBits, which stays local, and only the placed-offsets base changes there. If the header defines any of these as something other than a constexpr uint32_t, the additions into orb_read calls still need a look to be sure of the types.

Other files have to follow. The attack-object tests should drop their kTypeRoutines and plant at rom::attack_type_routines, rom::placed_offsets, rom::aimed_strength and rom::placed_strength. The synthetic-ROM test support that plants the endings should drop its copies of the strengths, offsets, carried tables, wave box and wave animation, and take the names from the shared headers. It does the same for the other tables it duplicates, including the effect states, the indicator layout, area music, spawn routines and camera scripts. The rider-carrier file shows the same pattern with its own tables.

The existing tests should pin down that nothing moved. Unknown type routine or state still ends the run with the same jump message. Placed kinds still negate the whole offset when mirrored. The box tests still see strength 11 for the aimed kinds and 13 for the placed kinds. Those tests now plant through the shared names, so a wrong value in the header would not show up as a changed strength, a changed offset or a changed jump target.